The Z39.50 client can only keep records that come as ISO 2709. When a server is asked for MARC XML, it either sends XML back, which is treated as missing, or refuses, which ends the fetch. Records in XML should be kept along with the syntax the server named for each one. When XML is refused, the reason should reach the user so the client can fall back to MARC 21.

Today readPresent keeps only octets that isWholeRecord accepts, meaning five length digits that fit the bytes. Anything else, including an XML record, becomes kMissing. A diagnostic in place of a record also becomes kMissing, and its text is thrown away. The PresentResult carries nothing about which syntax the server named. So the client cannot tell XML from junk, and it cannot say why nothing came.

I'll add isXmlRecord to the header. It skips leading whitespace and a UTF-8 BOM, then looks for '<' and the word "record". readPresent keeps a record when either check passes. Beside records I'll add syntaxes, one entry per record taken from the EXTERNAL's direct reference and empty for diagnostics, plus firstDiagnostic. The two vectors must stay the same length, so every error path clears both.

The client uses firstDiagnostic when every record is kMissing, to explain the switch back to MARC 21. I am not adding an error field for that. A refusal probably comes back as one diagnostic per record, not as result.error, so it has to be read from the record diagnostics.

Tests should pin down these cases:
- XML with a leading BOM is kept.
- Plain text is rejected.
- The syntaxes line up with the records.
- The first diagnostic's text is captured.